When a user stops while the FPGA is being configured and the programmer hangs, nothing can end the download. The app waits it out. A stop should end the configuration at once where our own download library allows it. The user should then be told it was stopped, not that it failed.

Today Configure runs DownloadImage on an async thread and polls every CONFIGURE_REDRAW_MS only to redraw the face. It never looks at any stop request, so a hung programmer holds the caller until the library call returns. The download wrapper class exposes the nineteen entry points plus the optional LastError and ProgrammerOutput. It has nothing for interrupting a call in flight. The board maker's library cannot interrupt a call, but ours can kill the programmer. So I'll resolve a new optional export, QELVANO_DownloadCancel, the same way LastError is resolved. I'll wrap it in a const Cancel() that returns false when the library or symbol is absent, or when the call reports zero.

In the poll loop, I'll call Cancel on each tick where stop() is true until it takes effect, and remember whether it did. When the library can't cancel, the download simply runs to the end. After get(), a failure counts as Stopped if cancelling worked or if stop() now reads true. The message should warn that the FPGA may hold no design. A success is still reported as a success even after a stop. Configure and ConfigureFpga need a StopFn parameter, and OpenIdentified passes request.stop through; other callers probably need a look. Tests should pin down a few cases: Cancel returns false without the export; a cancelled download yields Stopped; Cancel is not tried again once it takes effect; with no stop the outcome is unchanged.